Receiving on a device link today always blocks until exactly the number of bytes asked for has arrived, one call per field or frame, on both the TCP and UDT transports. A reader that parses many small pieces therefore pays a transport call for each one, even when the peer has already sent much more. We want the link to take in whatever has arrived in a single receive and then hand it on in order, with no byte lost or repeated, on both transports.

UdtRecvExact loops until `bytes` reaches zero. Each pass does one UDT::recv capped at 1 << 20, advances the pointer, resets the idle deadline, and otherwise waits on in_waiter, with an optional pace linger first. Because the buffer size is also the exact amount wanted, the caller can never say "give me up to this much". I am turning it into UdtRecvSome to mirror the RecvSome I am adding for TCP. It keeps the same stop check, error handling, linger and idle-bounded wait. On the first positive recv it sets `got` to the count and returns Done, and the loop becomes endless because it only exits through a return. `got` starts at zero so callers see a defined value on failure or stop. UDT reads stay capped at 1 << 20 even when `capacity` is larger.

I am not keeping an exact-read variant for UDT. DeviceLink will build exact reads itself from a read-ahead buffer through Peek and Take, and its UDT ReceiveSome override has to call the new function. The header declaration changes with it, and the default arguments go away because `got` comes last. Anything else that called UdtRecvExact probably still needs a look. Tests should check that whatever has arrived is returned in one call. They should also check that every byte is delivered once and in order, however the peer's sends are split.